When a device window has unsaved changes and I use the new-device definition dialog while another panel is in front, the "Save changes?" question comes up with the other panel still active. The device the question is about may be hidden or minimised behind it. I can't see which device I'm being asked about, so I might discard or keep the wrong changes. The device window should come to the front, restored, before it asks. This should hold every time, not only the first. After the new device is defined, its file should head the recent-files list and be the first entry in the File menu.

Today `saveChangesFirst` in the device window takes any pending grid edit, returns early when `DeviceChanged` is false, and otherwise goes straight to `ui::message("Save changes?")`. Nothing makes the window active first. The definition dialog's OK reaches this path while another panel can be active: here, a RAM 2K panel opened from its menu after the cell edit. The question then belongs to a window the user can't see.

I'll call `bringToFront()` inside `saveChangesFirst`, just after the `DeviceChanged` check and just before the message. I could make the definition dialog raise the window before it calls in, but `saveChangesFirst` is the single place that asks this question, so putting it there covers every caller. Raising only when a question actually follows means an unchanged device doesn't jump ahead of the panel the user is working in. `bringToFront` probably already restores a minimised frame and makes it the active subwindow, as the existing "in front when it asks" test expects, but I still need to check that.

The new test runs two passes. Each pass opens the window and another file, types a cell, defines the lamp and opens the RAM panel, then checks that the active subwindow is not the device frame. When the queued "No" is answered, the test records whether the frame is the active subwindow and not minimised. It then checks that exactly one "Save changes?" was asked, that the lamp was defined, and that other.def on disk is unchanged. Afterwards it closes everything with a default "No" and confirms the device window is gone, so the second pass starts clean. The second pass catches state left over from the first, such as a stale frame pointer or a window that stays active.

While I'm in the `expectLamp` helper, I'll also make it check the recent-files list after the definition is saved. `MRUList` must not be empty and its first entry must be lamp.def. The File menu's first MRU action must be visible and carry that path in its data. This pins down what the user should see after a new device is written, alongside the existing checks on the saved contents, `DeviceChanged` and `DefinitionFileName`.